The PNG decoder ignores the decode request, so asking for a thumbnail still builds the full-size picture, and only then can it be shrunk. For pictures with an alpha channel it also holds a second full-size copy of every row just to pull the alpha apart. That memory use limits how large a PNG can be opened, and it wastes time when only a preview is wanted. When memory runs out, there is no clear error. Non-interlaced PNGs should be reduced to the requested size as they are read. Alpha should cost no more than a row of extra memory, and running out of memory should give a plain error message.

Today `DecodeInto` reads the header and rejects the picture through `CheckDataFor` with a ratio of 1032 pixels per byte of data. It then creates the whole picture with `CreateUninitialized` and hands `ReadPixels` a table of row pointers for the entire image. When there is an alpha channel, those pointers go into a `std::vector` sized width × channels × height, which is split into colour and alpha afterwards. The `DecodeRequest` is accepted by `DecodePng` but never passed down, so a thumbnail request always costs a full decode. The palette transparency pass uses `AlphaCreate` and walks every pixel by hand.

The full-image read is only needed for interlaced files, where each pass touches every row. For a non-interlaced file, libpng can give me one row at a time through `png_read_row`. So I add `ReadRow` and `ReadEnd`, each with its own `setjmp`, in the same style as `ReadPixels`. Non-interlaced files then need only one line buffer of width × channels. Alpha rows are split straight into the picture row and its alpha plane by a shared `SplitAlpha` helper, and the interlaced path keeps the big work buffer only because it has to. I allocate through `Buffer` rather than `std::vector` so a failure comes back as `NotEnoughMemory` instead of an exception. For the same reason I use `CreateAlpha` with an error string in place of `AlphaCreate`.

For thumbnails, I take the factor from `CellReduction(width, height, request, max(width, height))` and apply it only when the file is not interlaced. With a factor above one, `RowReducer` creates the picture itself and averages each block of rows as they arrive. I pass `palette` as the first-pixel flag because indices cannot be averaged, so a block keeps its first index. The reducer wants colour and alpha separately, so alpha rows go through `SplitAlpha` into two row buffers first. I considered reducing after a full decode, but that would keep the very memory peak I am trying to remove. Reducing interlaced files would need the whole image anyway, so they stay at full size.

Because the reducer now creates the picture, `SetFileBpp` and `SetPalette` have to come after decoding, so the colours are built into a local vector first. The palette transparency step then has to use the picture's own width and height, not the file's, since a thumbnail is smaller. Its per-pixel loop becomes `LookUp` over each row. Error handling gets a `damaged` lambda so every read failure gives the same message.

The `CheckDataFor` heuristic goes away, and `CheckDimensions` takes its place. The GIF decoder is moving the same way, and `CheckDataFor` itself is being replaced by `NotEnoughMemory` alongside a decode budget. A short file with huge dimensions is now caught by the allocation or by the read failing, which is also why the alpha work buffer must not be allocated before it is needed. The non-interlaced full path calls `ReadEnd` after the last row. Whether `ReadPixels` already finishes the read for interlaced files still needs a look.

A test should check several things. A non-interlaced RGB, RGBA, grey and palette PNG with a small requested size should come back reduced, with alpha averaged. A palette file with tRNS should get an alpha plane that matches the reduced picture. An interlaced file should decode at full size with the right alpha. A full-size non-interlaced RGBA decode should match what the old path gave. A truncated file should report "The PNG data is damaged", and 16-bit files should still come out as 8-bit.